This source file is out of step with the project's formatting. It still uses four-space indentation and wraps signatures and expressions at a much narrower width than the rest of the code, which is now indented by two spaces and uses a wider line limit. Reading it beside its neighbours is jarring, and any automated format check or later edit will produce churn unrelated to the real change. The file should match the project-wide style exactly, with no change in behaviour, so that future diffs to the manifest and restart logic show only real edits.

The file holds the manifest helpers: ReplaceAll, the quoting helper CommandLineProgram, ManifestTemplate, ManifestText, ManifestVersion, ManifestPath, RestartCommandLine, the ApplyVisualStyles overload that takes ManifestServices, and the parameterless ApplyVisualStyles that does nothing on Linux. Each body is indented four spaces, and several signatures and return expressions are split across lines: ManifestText and RestartCommandLine put their last parameter on a second line, ManifestVersion puts its trailing ".0" on its own line, ManifestPath splits before the suffix, and the StartProcess call in ApplyVisualStyles wraps its argument.

The rest of the codebase uses two-space indentation and a wider column limit. Other files are being reformatted at the same time: over-long Emit calls and while loops are broken at that limit, and include blocks are put in alphabetical order. This file was evidently formatted under older settings. Nothing is wrong with its behaviour. Its layout just differs from the style the formatter now enforces.

So I am running the project's formatter over it, not hand-editing. Changing only the indentation by hand would leave the old wrapping, and the next formatter run would rewrap those lines again. With two-space indentation and the wider limit, most wrapped constructs fit on one line: the ManifestText and RestartCommandLine signatures, the ManifestVersion and ManifestPath return expressions, the program-path assignment in RestartCommandLine, and the StartProcess condition. The one statement that still does not fit is the ManifestText call that builds text inside ApplyVisualStyles. It keeps the break after the equals sign, with the three arguments reflowed so the exe name and the ManifestVersion call share a line and FileDescription follows. I accept whatever the formatter produces, so the file stays stable under repeated runs.

The main risk is changing something that matters beyond layout, so I check that no tokens move. The placeholder replacement loop keeps advancing by value.size() after each replace. CommandLineProgram still tests for a space or tab and quotes only then. ApplyVisualStyles still calls InitCommonControls first and returns AlreadyPresent if the manifest exists. It still writes through CodePage::System().FromUtf8, and calls SetHiddenSystem only when the write succeeds. It still returns NotWritten if the write failed or the file cannot be found afterwards, then returns RestartFailed or calls EndProcess and returns Restarted. The comments also have to stay word for word: the one explaining why quoting is conditional, the one about the restarted instance looking for the same file, and the Linux note in the empty overload. Only their indentation changes. The closing namespace comments and the anonymous-namespace marker stay as they are.

Because this is a whole-project style pass, the include order and wrapping in the other sources are part of the same effort. I do not touch headers or behaviour beyond what the formatter rewrites. Whether the header declaring these functions still wraps its declarations the old way needs a look, since it would probably be reformatted the same way.

No new test is needed for logic, because none changes. What should pin this down is that the existing tests for manifest text, paths, restart command lines and the ApplyVisualStyles outcomes still pass unchanged. A formatter check run in dry-run mode should then report nothing for this file, so the style cannot quietly drift back.